Running the program with --help or --version on a machine with no display (a plain terminal, an SSH session, a build server) fails instead of printing the usage text or the version, because the program tries to open the window system first. These two options only print text and exit, so they should work anywhere, with or without a display. Normal start-up, and what --help-all shows, should stay as they are.

Today main always builds a QApplication before anything else, and only then does run set up the QCommandLineParser that would answer --help or --version. A QApplication needs a platform plugin, so without a display it fails before the parser can print and exit. My fix is to look at argv before any application object exists. If it asks for -h, --help, -?, -v or --version, I build a QCoreApplication instead and let run handle the options; the parser prints and exits before any window is made. run then takes a QCoreApplication&, which a QApplication still satisfies. I probably need to check that these spellings match what addHelpOption and addVersionOption register. --help-all stays on the GUI path on purpose, since it also lists the window system's own options, which only a QGuiApplication adds. The scan stops at "--", because what follows is positional, and it skips the value after --config, because a file could be named "-v". Only exact matches count, so --config=--help and bundled short flags do not trigger the text path.

SetUpApplication is also called on the text path. It now sets the window icon and the desktop file name, so it must return early when the instance is not a QGuiApplication. A test should check that, with a GUI application, the icon is non-null and renders at several sizes with see-through corners, and that the desktop file name is set. It should also check that --help and --version print without a display.